Two pieces of SQL behaviour have no test coverage. One is a GROUP BY without any aggregate, which should give one row per distinct group (dept codes 01, 02, 03). The other is a SET RANGE ... USING INDEX clause, which should call the host's set-user-range event with the right dataset, index, field and bounds, and then call the cancel event afterwards. Both need to hold as the SQL engine changes.

The execute tests already cover ordering, DISTINCT, max records and file-based result sets. They do not check that a bare GROUP BY without aggregates collapses rows to one per group. They also do not check that a SET RANGE clause reaches the host at all. The range feature works through callbacks, OnSetUserRange and OnCancelUserRange, so if the engine skipped them or forgot to cancel, a query could still return plausible rows and no test would fail. The run structure is also being reworked alongside this (subquery-in-FROM, UPDATE with a WHERE subquery, and dropping ExactFloatText from the declarations), so these paths need guarding now.

For the range test I hook both events and record them in a log. Comparing the whole log proves the order and shows that the cancel happens exactly once after the set. Inside the set handler I also check that the dataset passed in is the emp table. The logged string carries the index name, the first field and the from..to bounds, so the test catches any mix-up in the parsed quoted names or numbers. The GROUP BY test compares the full row list, which checks both that duplicate groups collapse and that the rows come back in the expected order.